In the default routing path settings window, the step grid is reloaded every time the window is activated. A click that brings the window forward can land after that reload, so it may select a different step than the one clicked, or one that no longer exists. The click should open the step that was actually clicked, or show no step if it was removed.

Today MSFlexGrid2 is reloaded from the database on every activation, and its Click signal drives MSFlexGrid2_Click, which probably reads the current row by position. When the click that activates the window is handled after the reload, the row under the cursor can hold a different step, or the clicked step can be gone. The form then shows the wrong step's details. Blocking the reload on activation would leave stale data. Re-finding the step in the form by position cannot work either, because position is exactly what changes.

So I let the grid identify rows by the step id column, kIdCol, through setKeyCol. The grid can then probably map the click back to the same record after a refill. When that record is no longer there, the grid signals ClickedGone, and I connect that to a handler that clears the step panel rather than leaving old data showing. I still need to check that showNoStep resets every field that MSFlexGrid2_Click fills in. A test should reload the steps between press and click, with rows reordered or deleted. It should then assert that the clicked id is shown, or that the panel is empty.